When a fiscal year is registered, its days are typed from a fixed table of holiday dates plus a few hard-coded Monday moves, and the day list gives no holiday names. When the settings ask for the national holiday law, the list should show each holiday's name on the day column. Years already registered keep their old day types, so the year menu needs a "休日の付け直し" command. It re-types the selected year under the current settings, asks first, changes nothing if cancelled, and leaves entries in place.

Right now AppendFiscalYear works out each day type inline. It uses a local DayOfWeek, a carry flag for a holiday that falls on a Sunday, and a special case that moves 1/15, 3/21 and 10/10 to Monday from 2000. Only AppendFiscalYear uses this logic, so an already registered year cannot be typed again. In the view, ShowRange sets the day icon only when it inserts a row, so a rewritten row would keep a stale icon even if its type changed. I plan to build one list of types for the whole fiscal year from the calendar rules, which are read from the settings, and use it both when appending a year and when re-typing one. ShowRange then sets the icon and a holiday-name tooltip on every row it shows, not only on inserted rows.

Re-typing has to be a command the user chooses, with a confirmation. Applying it silently whenever the settings change would alter stored day types behind the user's back. The command is enabled only when the selected year is registered, that is when FindYear(m_nSelYear) >= 0.

The test should cover each step in order. Under the fixed table, 2026-08-11 has no tooltip. With law set, switching months shows "山の日" at once, but the icon is still the original image. Cancelling the prompt records one message box and leaves both the icon and the modified flag untouched. Triggering again with the recorder's default answer, which probably confirms, switches to the other image. The row's times and place survive, and the document is marked modified. With the top tree item selected, the command is disabled.